Tests that need a small Python source tree keep repeating the same boilerplate: write each file, gather its relative path, then parse the files in order. The import-cycle and module-graph tests would be easier to read and extend if a single step turned a list of files and their contents into parsed sources.

Today PythonTree offers write and parse as separate steps. parse takes a list of relative paths, expects no parse failures, and returns the parsed files. So every test that builds a small tree calls write for each (path, source) pair, lists the paths, and then calls parse. The ImportCycles fixture does this inside scan, the LoopsThatAreNoCycles test does it again with a fresh tree, and the module-graph tests do it by hand with calls to write followed by a matching list for parse. I'll add a helper on PythonTree that takes ordered (relative, source) pairs, writes each file, and parses them in that same order.

Order matters. The module-root test relies on "first file wins", so the helper must keep the caller's sequence, which is why it takes a vector of pairs rather than a map. I'll also give the pair vector a shared alias so the test case structs can name it. The helper builds on parse, so the existing check that nothing failed still applies. After that I'll switch scan, the case loop and the graph tests over to it, and the existing expectations become the check that behaviour is unchanged.